The console window looks controls up by id every time it touches them: the port radio buttons, the port menu items, the two hidden edits, the log pane and the focus button. If the template and the id list ever drift apart, the lookup hands back nothing. That only shows up later, as a crash or a signal that was never connected. I want the window to bind all its controls once, when it is built, and to fail at once with a clear message if one is missing.

The port buttons also need to work with a screen reader. A screen reader should see them as one group of radio buttons. Its action on a button should choose that port exactly as a click does.

Right now the console dialog runs a fresh search every time it needs a control. Capture and ShowPortRadio call ui::Control<QRadioButton> and ui::Control<QLineEdit> with ids from kPortRadios and kHiddenEdit1/2. ConnectControls, the constructor and SelectPort call ui::FindMenuAction for each entry of kPortCommands, and the focus goes through ui::FindControl. None of these results is checked. Several loops count with an int and cast back to std::size_t to index the id arrays. A wrong or missing id therefore turns into a null dereference somewhere deep in a port change, far from its cause.

The fix is to resolve everything once, right after ui::BuildControls, through the requiring lookups. Those probably throw with the id and type, the way the editor dialog's new binding does; I still need to confirm that. The results go into members: a std::array of QRadioButton* and a std::array of QAction*, each sized from console_ids::kPortRadios.size() and kPortCommands.size(). There are also two QLineEdit pointers, and pane_ moves to the requiring form. I could instead put a null check at every call site, but that scatters error handling through the code and still reports the fault late. Binding up front makes construction the single point of failure, and the later code gets plainer. The loops can then run over the arrays with size_t indices and no casts to index them.

For accessibility, I keep every kind of port choice ending in QAbstractButton::clicked. That covers a mouse click, an arrow key moving within the group, and a screen reader's toggle or press action, provided the builder routes those actions to a click. I need to check the builder does that. Connecting to toggled looks tempting, but ShowPortRadio calls setChecked on every radio, with exclusivity switched off. That would re-enter SelectPort from inside its own Show. So clicked stays the one trigger, and the header gets a comment on SelectPort saying every route comes there.

Order matters in the constructor. The arrays must be filled before ConnectControls, before portItems_[0]->setChecked(true), and before StartupLoad and Show, because Show reaches ShowPortRadio, which reads portRadios_[0]->group(). That group must exist and hold all the port buttons. ShowPortRadio relies on it to uncheck everything for an out-of-range index. SelectPort's upper bound moves to portRadios_.size(), and the menu loop uses portItems_.size(). Both still assume the radios and the menu commands line up one to one, as the lambdas' n = i + 1 mapping does.

Beyond this file, the header needs the new members plus forward declarations for QAction, QLineEdit and QRadioButton. It also needs <array> and ConsoleIds.h so the array sizes are known. The editor dialog moves to the same policy: its OK and Cancel buttons and its bound edits and boxes become required, and it throws a logic_error naming the dialog when an id is not bound.

Tests should pin down two things. The existing port test should use ids::kPortCommands[2] and ids::kPortRadios[1] instead of raw numbers. A new test should check that all nine buttons share one exclusive group. Each button should report the RadioButton role, be named COMn and be checkable, with only COM1 checked at start. Then, for a toggle action on COM5, a press action on COM2, and a toggle on the already-chosen COM2, the test should check three results: the log reads "Wybrano port COMn\r\n", the menu check follows, and the next operation opens that port.